When a line holds Persian followed by a blank and then a Latin word, the encoder moves the blank to the far side of the Latin word. The stored line then reads wrongly in the right-to-left display. The blank should stay between the Latin word and the Persian before it, as it does in the text.

Today EncodeLine, on reaching a character where StartsLatin holds, collects leftwards with IsLatinByte and passes the whole run to ReadingOrder. The blank counts as a Latin byte, so it is swallowed into the run and reversed along with the word. "DA E1 ED 20 41 42 43" then comes out as "20 41 42 43 FC F3 E4", with the blank on the outside. Blanks before a Latin word belong to the right-to-left text around it. So I trim trailing blanks off the collected run and step `end` back over them, so the outer loop handles them as neutral characters in their right-to-left place. I prefer this to changing IsLatinByte, since blanks inside the Latin run, between Latin words, must still turn with it.

Trimming relies on `latin` never being empty when back() is called. It starts with a Latin character, which presumably is never a blank, but that is worth checking in StartsLatin. The existing LatinAfterPersian case expects the old order, so I rename it and expect "41 42 43 20 FC F3 E4". The other cases, such as the hyphen ones, should stay as they are.